Three SCS source files each carry their own private copy of the same two helpers: one frees and clears a Dataset pointer, the other counts the entries of a DynArray that may be null. The copies can drift apart, so I want one shared definition that all SCS code uses, with no change in behaviour.

Each of the three files has its own anonymous-namespace free_dataset and count_of. The bodies match. free_dataset does nothing for a null pointer; otherwise it calls DatasetFree, then std::free, then nulls the caller's pointer. count_of returns 0 for a null array and a->count otherwise. The real problem is the duplication, not the behaviour. I put both helpers into the private SCS header that these files probably already include, since they use other scs_p_ functions. They become inline functions named scs_p_FreeDataset and scs_p_Count to fit that prefix. The header needs <cstdlib>, the dataset header and the dynarray header so that it builds on its own.

Defining them inline in the header keeps them cheap and avoids adding a source file. Putting them in a public header would make them visible outside SCS, which I don't want. Every call site is a straight rename, and the null and double-free behaviour stays the same. I still need to check that each file that drops its local copy really includes this header. The existing tests should cover this. A small test could check that freeing a null Dataset pointer is a no-op, that a freed pointer comes back null, and that a null DynArray counts as zero.